When a house is refused, the error box shows the database's own wording, and sometimes the statement behind it, instead of a plain sentence from the program. The unit-price message also reads awkwardly, putting the typed value after the colon. Worse, the owner-modify dialog writes back the values of the list row it was opened from. If that row is older than a payment, the old paid-up date is restored and the next payment charges the same period again. Messages should be in the program's own words, and modify must start from the house as stored.

Today a refused entry surfaces text that comes from the engine: the test for a second decimal point in 面积 only checks that the message contains "面积 不是有效的数字", because it sits inside whatever else the engine said. I want the operator to see exactly "面积 不是有效的数字。". The engine's sentence, "CHECK constraint failed: 面积 不是有效的数字", should still be kept as the entry's detail for support, without the statement itself. Numeric messages should share one shape that names the field, then the typed value in quotes: "单价 “2..5” 不是有效的数字。".

The modify dialog TfrmUH_M1 is handed its house by setting HouseId, and its fields come from the opener's row. A second list window opened before a change, or before a payment, carries stale values, and saving writes them back, including the paid-up date. Refreshing the list before opening would only narrow that window. Reading the house from the table when the dialog is given its ID closes it, so I give the dialog a load(id) that fetches the stored row and fills the fields. Every caller that sets HouseId has to switch to it, and that probably includes the list's M1Click and the hostile tests.

In the tests, modify should call load instead of assigning HouseId. The refused-value case should compare the shown text exactly and check the detail separately. The no-number case should pin the new wording while the stored price stays "20". On the browse side, a second window's modify should show and keep the stored owner name rather than its older one. A stale list row must never undo a payment's paid-up date. The price-unit label and title checks are unaffected.